Tests that use the scoped app-folder helper redirect the program, per-user, shared and documents folders into a temporary root, but the configuration folder still resolves to the real user location. Tests touching configuration can then read or pollute real user files. The config folder should be redirected and restored like the others.

TScopedAppFolders currently points the program, per-user, shared and documents folders into `root` through environment variables. It saves each variable it overrides in the fixed array fSaved, which has six slots, and puts them back when it goes. It exposes accessors such as DataHome, CommonData and Documents, each built from fRoot plus a subfolder name. The configuration folder is not handled at all, so a test can still reach the real user's config location.

I'll add a Config() accessor returning fRoot + "config/", matching the existing ones, and grow fSaved to seven entries so the extra environment variable can be saved and restored. The constructor and destructor in the implementation file probably index fSaved by position, so I need to check the new slot is filled and restored there. I also need to check that the config path is actually derived from that variable. I'll update the class comment to list config. A test should set up the scope and confirm the config path resolves under root/config/. It should also confirm the original variable comes back afterwards, including when it was originally unset.